The socket layer spells out "this call would block" separately in several places, and the spellings disagree. The TLS receive and send paths test only EAGAIN. Where EWOULDBLOCK is a distinct value, an ordinary would-block there is treated as a fatal error and closes the connection. I want one shared definition used everywhere, including the TLS socket BIO.

In this file, BioWrite and BioRead loop on EINTR around a non-blocking send or recv. When errno is EAGAIN or EWOULDBLOCK, they set the retry flag so OpenSSL reports WANT_WRITE or WANT_READ. That check is correct here, but it is written out by hand. The same test is repeated in the stream Read and Write and in the server's NotifyRead peek. The socket file already has a local WouldBlock helper. TlsReceive and TlsSend compare only against EAGAIN, which is the actual inconsistency. On platforms where the two codes are equal nothing changes, but they are not required to be equal.

Rather than fix the two TLS spots in place, I'll move the helper out of the socket file into its own small header and include it here and in the other socket files. The retry-flag logic in this BIO then matches the check TlsReceive and TlsSend apply after SSL_get_error. EINTR stays handled separately, before the would-block test.

A test should confirm that a would-block read on a TLS connection returns without closing the socket, and that the BIO sets its retry flag on it.